When a panel is dragged out of a form and dropped, the floating window it goes into should sit exactly where the drag frame was released. Its outer corner, including any title bar or border the window manager adds, should land there. Otherwise the window jumps away from the drop point.

In the undock test, the panel is pressed at (40, 3) and moved to (190, -57), so the drop frame ends up offset by (150, -60) from the panel's original global top-left. The test already checks that the drag ended and that the new float window is visible. It does not check where that window is. I suspect the float window is placed by its client geometry, so a window manager's decorations push the visible corner down and right of the drop point. Placement should target the frame's top-left instead. That likely means compensating for the frame offset once it is known, since it may only be known after the window is mapped. The code that creates and positions the float window needs a look.

The test should record the panel's global origin before pressing. After the drop, it should compare the window's frameGeometry().topLeft() with that origin plus (150, -60). Window managers apply decorations asynchronously, so a single immediate check could race. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead. On a platform with no decorations, frame and client corners coincide and the same comparison still holds.